A fuzzy-only top-N search over a large corpus scores every document in one uninterrupted single-threaded pass, so a caller who wants to stop it (for example with Ctrl-C from Python) has to wait for the whole scan to finish. The scan should be stoppable partway through, like the other long-running paths.

Today fuzzy_only_top_n builds a FuzzyQuery once and then runs a plain loop. It fills one score per document with indel_normalized_sim_str and hands the scores to select_top_n with admit_every. Nothing in that loop ever yields, so over millions of texts an interruption request is only seen after every document is scored. Elsewhere in the project the BM25 build loops and the Python conversion loops are getting checks through parallel::interruption_point_every, so this scan should follow the same pattern. I'll include the interruption header and put a check at the top of the loop body, keyed on the document index d.

I give the scan its own constant, kDocumentsPerCheck = 1024, the same value the engine build uses. One string similarity costs little, so checking on every document would add needless overhead. Checking too rarely would make stopping feel sluggish. The check runs before a document is scored, so an interruption leaves the scores vector partly filled, and the exception simply carries it away. No partial top-N result is returned. Tests should pin two things: results stay identical when nothing interrupts, and a pending interruption stops a large scan.